When a European cup final is played, the winner and runner-up are not written to the honours row that the next season reads to find the title holders. As a result, the next season's European entrants that depend on last season's finalists are wrong or missing. Each European final's winner and loser should be written to that row, whatever countries the finalists come from.

When a cup tie is a final, ProcessCupTieResult awards the honour to the winner, pays TV income and win bonuses, and only then awards honoursKind + 1 to the loser. That updates the clubs' own honours. Nothing writes the finalists to country 0's honours row, which is probably where next season's holders are looked up. I'll add a small helper, RecordEuropeanFinal, that maps the honour kind to a word index. Honour kind 9 is word 0, and the winner and loser go in adjacent words. I'll call it only when k >= kFirstEuropeanCup, so domestic finals are unaffected.

The helper guards the index. It returns early if the word is negative or if word + 1 would reach kHonourClubWords, so an unexpected kind cannot write outside the row. I'll also move the loser's AwardCupWinner call up next to the winner's, so both honours are recorded before the income calls. Nothing there seems to depend on that order, but I should check. A test should play each European final and confirm that HonoursTable[0][0] holds winner then loser at the expected words, and that a domestic final leaves that row unchanged.